The window sources are not all laid out the same way. Long initializer lists and conditions in this window's constructor and its p_2_clicked handler are wrapped at a narrower width than the rest of the project. This breaks the shared formatting style and makes formatter runs produce noise. Reflow them to the project's wider line limit, with no change in behaviour.

The constructor of w_setzkcs hides st_4, ddlb_1, st_3, ddlb_2, st_5 and st_8 through a range-for over a braced list of QWidget casts. p_2_clicked checks the trimmed lengths of sle_1, sle_2, the year and the month against 7, 3, 2 and 2, and shows "请检查参数设置!" when any of them is wrong. Both statements are wrapped at a short column. The other window headers and main's constructor are being reflowed the same way to a longer limit, so this file is probably just one part of a project-wide formatter pass. The stray lines here are the only ones that would differ.

I only move line breaks. In the loop header the whole braced list goes onto one continuation line after "for (QWidget* w :". In the if, the year check moves up and only the month check wraps. I leave the casts, the operands, their order and the || chaining as they are, because rewriting the logic would mix behaviour into a pure style change. No test is needed beyond building. A check that the formatter reports no further differences for this file would pin it down, and the same widgets should still be hidden and the same inputs still rejected.